The player's built-in class list still has two empty slots: the ASX 3D Scene importer and the ZED Azerer effect. Because of this, ASX scenes cannot be loaded or played from the built-ins. Both classes should be registered in their existing order positions so that ASX content works out of the box.

Right now registerBuiltInClasses builds a fixed array of class descriptors in registration order. It holds nullptr at the second and fifth positions, with comments marking the ASX 3D Scene and ZED Azerer classes as not built yet. The loop below presumably skips the null entries and counts only the real ones. Now that the ASX scene class and the ASX player effect exist, I fill those two slots with asxSceneClassDesc() and asxPlayerClassDesc(). I keep each one at its original position rather than appending it, so the registration order stays as the comment promises. I also drop the "null slots" wording from that comment, since no slots are null any more. This needs the two new asx headers included.

The scene class now declares that it requires the OpenGL device. The OpenGL device sits first in the list, so it is registered before the scene class. A test should check that registerBuiltInClasses returns seven, and that the classes appear in this exact order.